The markup converter still reaches into the shared resource manager through convenience overloads. These overloads of editorToMarkup, renderMessageBody, renderPlainMarkup, replaceMentions and markupToEditorHtml quietly pull a render context or base font from a process-wide singleton. That ties the render layer to shared state. It also hides which inputs a conversion depends on and makes the functions hard to use or test without the singleton. The converter should depend only on what its callers hand it explicitly. Callers, such as the chat window's send path, should pass the context or font themselves.

Right now the converter keeps a private sharedContext() helper in its anonymous namespace. It asks SharedResourceManager::existingInstance() for a renderContext() and falls back to a default RenderContext when none exists. Four convenience overloads forward through it: renderMessageBody, renderPlainMarkup, markupToEditorHtml, and replaceMentions, which uses only the context's host. A fifth overload, editorToMarkup without a font, calls SharedResourceManager::instance()->baseFont(). It goes through instance(), not existingInstance(), so it may create the manager rather than fall back. Because of all this the render code has to include the manager's header and know about a singleton that belongs to shared infrastructure. The manager is also moving out of the render directory, so the include path changes anyway.

I'm dropping every context-less overload and sharedContext() together, and deleting the matching declarations from the header. I'm not keeping them as thin wrappers, because that would only keep the hidden dependency under a different name. The include still needs updating to the manager's new location. It's probably no longer needed here at all once these functions are gone, and I'll check that. I'm also adding baseFont to RenderContext, filled in by SharedResourceManager::renderContext(), so callers that already hold a context can get the font from it. For now editorToMarkup keeps its explicit QFont parameter.

Every caller of the removed overloads must now pass a context or font. ChatWindow::onBtnSend will pass SharedResourceManager::instance()->baseFont() explicitly. Other call sites, such as quick texts, replies and popups, still need a look, and the compiler will flag them. One behaviour change needs care: before, a missing manager meant an empty context, and now the caller decides. Tests should call each remaining function with a hand-built RenderContext and no manager instance, and check the output. They should also check that editorToMarkup with a given base font writes no tags for styles that font already has.